The address bar keeps losing what the user typed. Leaving the box counts as picking a history row. Long addresses get cut. A page finishing in another tab rewrites or moves the caret in the text being edited. Re-showing a tab caption pulls the keyboard away. Error pages leave their addresses in the history list. The typed text should stay exactly as the user left it.

Today several paths write over the user's address text. Web_NavigateComplete2 only blocks Combo1's signals while it reorders the rows, so the edit text can still change underneath the user. Tabstrip1_change always calls setEditText and always moves focus, even when a caption let merely re-raises the current tab. The box turns a focus-out whose text equals a row into an activation, which Combo1_Click treats as a pick. The line edit's default length limit silently truncates long addresses. To fix this in the header I declare a static withoutErrorPageWrappers helper, so the stripping can be tested without a window, and a MaxAddressLength constant. I also add per-tab HistoryVisit bookkeeping with rememberHistoryVisit and forgetErrorPageVisit, plus an m_captionLetPending flag set by connectCaptionLets.

I record the row a web address moved or added (-1 if the host was new), rather than rescanning later. That lets an error page committed under the same location probably restore the list exactly. I use a std::map keyed by tab so closed or reordered tabs don't need parallel vectors. Tests should pin down: a focus-out that is no pick, the caret staying put on a caption let, long text kept whole, error-page rows being taken back, and stripping against the real system directory when the engine is used.